The real-time simulator subclass currently takes part in the base sequencer simulator's run loop by being its friend, defining its own operation slots and supplying a per-instruction execute hook. Rework it so that generic and real-time operations run together in one loop. Observable simulation behaviour must stay the same.

Today the subclass declares SeqSim a friend so that the base's run loop (SeqSim::step) can call a private templated execute<Checked>(const Decoded&, Machine&). That execute is forced inline and returns a Step. The subclass also keeps a private RtOp enum that places the real-time opcodes, RT_SW_REQ through RT_WAIT, in the slots starting at OP_FIRST_EXTENSION. The result is a split: the base decodes and dispatches generic instructions, and for extension slots it calls back into the subclass. That ties the base loop to a private hook of the derived class and needs the friend declaration.

I want one place that holds both the generic and the real-time operations. I plan to declare a nested Operations struct, defined out of line in a SeqSimOperations.h, and a static runOperations(SeqSim&, int maxInstructions, UIStr& message) that drives the loop. With that, the friend declaration, execute and the RtOp enum can go from this header. The base side probably has to drop its call to the extension hook and hand off to runOperations, and I still need to check that. Tests should confirm that each real-time opcode gives the same rt_log entries as before, and that the instruction limit and the error message on failure still behave the same.